Syncing slave axis positions to their masters reads the controller's board-address string directly. A disconnect on another thread can clear that string at the same moment, so the sync can race with it or send to an empty address. The sync should use the connected board's address read in a thread-consistent way, and it should do nothing when the board is not connected.

SyncSlavePositions currently copies instance.boardAddress into a std::string and sends every slave's position packet to it through link->Send. The string can be cleared by a disconnect on any thread, and reading it then is a data race. After a disconnect it may also be empty, and the loop would still try to send. Elsewhere, BoardChannel::Open is moving to an address built from the atomic board IP. I'll use that same helper, ConnectedBoardAddress, which fills a fixed kAddressTextBytes buffer. Per the test setup, it relies on boardIp and the connected flag. If it reports the board as disconnected, the function returns before the loop. That is better than adding a lock around boardAddress, because it keeps one source of truth with the other callers.

The address is read once, before the loop. A disconnect partway through the loop could still let later sends go to the old IP. That probably does no harm, but it is worth keeping in mind. Tests that set boardAddress have to store boardIp and set connected instead. The DownloadConfiguration slave test should still show the slave following its master's counter scaled by its gain. A test with connected false should show that no packet is sent.